Real48::store builds the six-byte result through a per-byte loop plus a separate step that ORs in the sign bit. That makes the 48-bit layout hard to read and check. I want the layout stated once, as a single whole, while producing exactly the same bytes for every value.

Today store writes the exponent e into b[0]. It then shifts the fraction out a byte at a time into b[1] through b[5]. Last, it ORs kSignBit into b[5] when bit 15 of bits.signExponent is set. It works, but you have to follow three places to see where each field sits. I will build one 64-bit value instead: the exponent in bits 0 to 7, the fraction shifted up by 8, and the sign shifted to bit 47. Then I copy its low six bytes into Bytes with memcpy.

This matches the old output only if a few things hold, and I need to check each. kSignBit must be 0x80, which is bit 47 of the whole value. kFractionBits must be no more than 39, so the fraction never reaches the sign bit. Bytes must be six bytes wide.

A portable shift-per-byte loop is what the current code already does. I prefer one packed word. The copy is only correct on little-endian hosts, so a static_assert on std::endian::native makes a big-endian build fail to compile instead of quietly producing wrong bytes.

Tests should pin exact byte patterns for positive and negative values, for the smallest and largest exponents, and for an all-ones fraction, so a sign-bit collision would show. They should also check that values round-trip unchanged.